Widget styling across the calculator and reference screens is done by hand. Each place calls separate helpers for background, text colour and font weight and size, with its own ad-hoc colours: yellow, crimson and green literals, some of them duplicated as file-local constants. The same visual role, such as a bold input on navy or a bold button, can drift between screens, and changing a look means hunting down every call site. Screens should apply named, shared visual roles so that each look is defined once and stays consistent everywhere. Tooltip styling set on activation should also come from the shared place.

Today this form styles things piece by piece. makeInput sets a navy background, the file-local kYellow text and a bold font with setFontStyle(edit, 0, true). The calculate and clear buttons get a bold font the same way. drawPicture fills the stars with an inline QColor(0, 170, 0) and a local kCrimson. FormActivate reaches into QToolTip::palette() itself to make ToolTipBase white. Other screens repeat the same pattern with their own literal colours, for example QColor(255, 255, 0) appearing in several files. That repetition is the cause of the drift.

I'm moving these combinations into a shared looks module included from framework/widgets/looks.h. A Look value names a role, applyLook applies it, and applyHintLook owns the tooltip palette. Then makeInput uses Look::inputOnNavy, the buttons use Look::strongButton, and the star colours come from colour::kStarGreen and colour::kCrimson. The local kYellow and kCrimson go away, along with the QToolTip include. I prefer named roles to just sharing colour constants, because the real duplication is the bundle of background, colour and font. Helpers like makeOutputField and makeLinesBox in other screens take a Look instead of a QColor (plus, for makeLinesBox, a pixel size), which removes parameters such as pixelSize that were easy to get inconsistent. Shared constants like colour::kYellow still cover the cases that need a bare colour, such as the HoverTexts highlight. kHintTimeMs and the setHintTime call stay here because they are behaviour, not look.

The roles must reproduce the current appearance exactly. inputOnNavy has to stay navy with yellow bold text at the default size. strongButton has to be bold at the default size. The hint look must keep a white tooltip base. Every caller of the changed helper signatures in other screens needs updating. A test should check that the inputs and buttons end up with the same palette and font properties as before, and that QToolTip::palette() has a white ToolTipBase after FormActivate runs.